When the screen is frozen through the screenshot portal, opening the capture overlay blocks the main loop while the portal waits. This can be long if the portal first asks the user for permission. Meanwhile the tray menu and the hot keys stop responding. The app should stay responsive while the screenshot is taken, and the overlay should appear once the frozen frame arrives.

Today `openOverlay` calls `screenSource_.freeze()` synchronously on the main thread and builds the `ScreenCaptureOverlayWindow` straight from the result. With `Options::screenshot` set, that freeze goes through the portal and can sit on a permission prompt, so GTK's loop stalls. The catch is that the parameterless `freeze()` asks GDK for the monitor layout, so it cannot simply move to a worker. I split `X11ScreenSource::freeze` so that a `freeze(layout)` overload can run on any thread. I also add `freezesThroughScreenshot()` so that only the portal path pays for the detour. The plain X grab keeps the synchronous path.

In `openOverlay` I read `currentScreenLayout()` on the main thread first. I retain the monitor with `GObjectPtr` so it outlives the wait, and I run the freeze in `startWorker`. Then I post back to the main thread and call a new `showOverlay`, which holds the old window-building code. The delegate can go away while the portal waits, so the posted lambda checks `self_` through a weak pointer. The worker captures the source by reference, which holds because the delegate's destructor joins the worker. A null frame still has to reach `showOverlay` as before. A test should check that the main loop keeps dispatching during a slow screenshot, that the overlay appears afterwards, and that destroying the delegate mid-wait shows nothing.